quarn-shred trusts its writes without checking them, says nothing about the drive underneath, and cannot empty the trash.

A write the disk drops or never stores goes unnoticed. Users are also not told that a flash drive may keep old copies out of reach, or that encryption covers those copies. Files left in the desktop trash have to be found and named one by one.

Wanted: a read-back check set with --verify (none, last or all) that -v reports. A single note about the drive for each run. A --trash mode that empties every trash belonging to the user.

Today `-v` reports each stage for a file: the renames, each pass flushed, then the deletion. Nothing reads the file back. On stderr the tool says only real failures. A dropped write therefore passes silently. A user on flash storage has no hint that overwriting may not reach remapped cells. With the read-back check, `-v` gains one more line after "deleted" saying how the file was checked. That line depends on the machine: as root the check reads from the device where it can be opened, and otherwise it reads past the cache. So the verbose test stops expecting an exact string. It pins the stage lines as a prefix, then requires exactly one further line that starts with the quoted name and contains "checked ".

The drive note depends on the machine too, and that is the main hazard for every other test. If the note reads the real sysfs, a run on an SSD would put a note into stderr in tests that expect it empty. I point `QUARN_SYSFS` at a path that does not exist, once, at static initialisation of the test binary, so every child inherits "no drive known". The single test that wants a drive builds its own tree. In it, `dev/block/MAJOR:MINOR` for the temp folder's device links to a drive whose `queue/rotational` is 0. In the encrypted case that link points instead to a dm mapping whose `dm/uuid` starts with `CRYPT-` and whose `slaves` lead to the drive. Where the temp folder has major 0, as on tmpfs, no block device stands behind it and the test skips.

The note must appear once per run, whatever the number of files, and must not change the exit status. I shred two files and expect status 0, stderr exactly "quarn-shred: note: " followed by the note text, and an empty folder. The note texts are shared constants from the drive-stack header, so the CLI and the GUI can say the same words.

`--trash` must never touch the machine's real trashes. The test sets `HOME` to a folder that does not exist, sets `XDG_DATA_HOME` to a folder of its own, and sets `QUARN_MOUNTINFO` to a one-line mount table. That table names the test's own "top" folder as the only file system, using the mount id from `statx`. Kernels before 5.8 cannot report the mount id, so those runs skip.

For emptying, every trash gets cleared: the home one, the per-user `.Trash-UID` on the top folder, and the shared `.Trash/UID`, which counts only when `.Trash` has the sticky bit. An item with no info file goes. So does an info file whose item is gone, and so does `directorysizes`. The home trash keeps its `files` and `info` folders. Files beside the trashes stay. A second run with nothing left to do succeeds silently. Some items are refused: a folder, because tree walking is not wired to the trash, and a file with another hard link, which needs `--links`. A refused item is named on stderr and keeps its info file, and the run exits 1. A `.Trash` without the sticky bit is reported, and its user folder is left unread.

Usage errors need new cases. `--verify` with a bad or empty value lists none, last and all. `--trash` with a FILE is rejected and quotes the name. `--trash` together with `--free-space` is refused. One recursive case, the `d/.` refusal, I now run under `-r` like its neighbours. What `-R` should mean from here still needs a look.